In the WriteTarget test that sets up a nosymfollow mount, one condition line chains the mkdir and the creat-and-close checks together and runs past the width the rest of the test code keeps to. It should be wrapped so the setup reads like the other checks. Nothing about the test's behaviour should change.

In RefusesLinksOnANoSymfollowMount, the setup inside the mount builds a real folder, an empty real/out.vdb, and three links: last.vdb, dangling.vdb and folder. All of these steps sit in one if-condition joined by ||. The other three checks are each on their own continuation line, but the first line holds both the mkdir of real and the close(creat(...)) of out.vdb. That is what makes it too long. The related test files are being cleaned up the same way, for example by splitting an overlong GTEST_SKIP message over two lines, so this is the same kind of width fix.

I'll break the line after the mkdir check so that creat gets its own continuation line, indented like the symlink lines. The order and short-circuiting of the || chain stay exactly as they are, so the first failing step still goes to the same branch. No test logic changes. The only thing to check is that the existing test still builds and passes as before.